The database sync step wraps a plain equality check on draw values in a tiny helper whose name hints at a column-by-column comparison it does not actually do. This misleads readers. The comparison should read directly for what it is, with behaviour unchanged.

In Session::syncDatabase I walk the first `common` draws and mark drawChanged[d] when the stored draw differs from the in-memory one. I also record the first changed index in firstDrawChange. The test goes through sameDrawColumns, a helper in the anonymous namespace whose whole body is `a == b` on DrawValues. The name suggests it compares only some columns, which it does not. A reader has to jump to it to learn that. This is the same tidying I'm doing in the CLI commands, where duplicated kind parsing is being folded into one shared Command::parseKind.

The cleanest fix is to drop the helper and write m_storedDraws[d] != m_draws[d] inline. This assumes DrawValues offers operator!= as well as ==. If it is a standard container or has a defaulted comparison, that holds. Otherwise I need to check and add it. Behaviour must stay identical. Existing sync tests should still pass: an unchanged draw is never flagged, and a single edited draw sets firstDrawChange to its index.